Saving a song as WMA onto a full disk, or to a file that cannot be written, ends in a generic internal-error log entry. The user gets none of the file-system message that the other save formats show, such as "disk full" naming the file. The WMA writer layer should let its caller tell a failure of the output file apart from a failure of the codec or muxer, and report the file's own system error. That way a WMA save that fails for lack of space is reported to the user like every other format's.

Today the ffmpeg-backed WmWriter turns every negative libav result into an HRESULT in one way, through FromAvResult or FromAv. That covers avio_open in Open, avformat_write_header, av_interleaved_write_frame in the encode loop, av_write_trailer and avio_closep in EndWriting. Its caller, KAsfEncoder, gets only that HRESULT, and KWmaEncoder logs it under EC_INTERNAL. Whether the disk refused bytes or the encoder choked, the result looks the same. So the user-facing file report that the other formats make with TQ_REPORT_SYSTEM never happens for WMA.

The writer is the only place that knows which layer failed, so it has to record it. I'll give WmWriter a third interface next to IWMWriter and IWMHeaderInfo. It is a small IWmOutputStatus with one OutputError method that returns the Win32 error of the output's first failure, or 0. Callers that don't ask are unaffected. Changing the HRESULTs alone wouldn't do: a codec error could still map to a code that looks like a file one. A side channel keeps the two apart.

The failing call decides the kind of failure. avio_open and avio_closep touch the file directly, so their errors are output failures. I turn the negated errno into a system error with plat::SetLastErrorFromErrno when it is in the range below 0 and above -4096. Anything else becomes ERROR_WRITE_FAULT. Only the first error is kept in m_outputError, because a later cascade shouldn't overwrite the cause. The muxer calls are different: av_write_trailer, avformat_write_header and av_interleaved_write_frame can fail for muxer reasons too. For those I check m_format->pb->error. If the AVIOContext recorded an error, the file refused the bytes and it goes down the output path. Otherwise FromAv stays. I guard against a null m_format or pb, since that check can run on a partly built context. Codec errors from the send/receive path keep FromAv.

On the consumer side, KAsfEncoder needs to query the writer after a failed BeginWriting, WriteSample or EndWriting. It stores the value and clears it at the start of StartEncoding. KWmaEncoder then reports TQ_REPORT_SYSTEM with the file name when the value is non-zero, and falls back to the internal log otherwise. That means keeping the file name from EncoderInit. StopEncoding releases the writer right after EndWriting, so the status has to be read before ReleaseAll.

While I'm here, WMCreateWriter should also call RouteFfmpegMessages, so libav's own diagnostics reach our logging instead of stderr. That belongs in the creation path because every writer goes through it. I'll still need to check that the function can safely be called more than once.

Tests should cover a few cases. Writing to a target that fails with ENOSPC partway through should return a failure, and OutputError should give the matching system error, not ERROR_WRITE_FAULT. An avio_open failure on an unwritable path should set OutputError too. A codec-side failure should leave OutputError at 0. A fresh StartEncoding after a failed one should start from 0 again. And only the first error should be reported when trailer writing fails after a frame write already did.